The line-of-thrust (示力線) force-sum table gives each item's moment as its force times its arm, along with the sums and the resultant d. When a row's product cannot be shown so that the printed figures agree, the table stays silent and the reader cannot tell why. The other reports now explain such cases next to the formula. This table should do the same: after the table, add a note on any row whose product cannot be shown, judged at the decimals the table actually prints.

Today ThrustTableDecimals builds the rows, passes them with the sums V, H, Mr and Mo to GeneralTableLines, and at once folds in the resultant formula through WithSumLines. Only an AddedDecimals comes back. That is enough to size the digits, but everything else is lost: which rows were meant to be products and which of them could not be shown. The caller therefore has nothing to print a reason from. Other reports can already explain themselves through CannotShowNote. This table cannot, because the information is discarded inside the helper.

So I will have the helper return the table's formulas, through GeneralTableFormulas, under the name ThrustTableFormulas, and leave the resultant fold to the caller. PrnForceSumSiryokusen then computes e from formulas.Group() plus ThrustResultantOf(sum), exactly as the helper did before, so the digits and widths should not change. After the closing TABLE tag, and before PrnCrestLoadArm, it calls PrnTableNotes with both the formulas and e. The notes have to be judged against the final decimals, which include the resultant line, and not against the table's own decimals. Otherwise a note could blame decimals that are not the ones printed. I keep the decision inside the helper about which rows are products at all (the 1e-9 relative check), and the comment stays true that every item's moments enter ΣMr and ΣMo, product or not.

The not-calculated path returns before any of this, so it gets no notes. A test should pin down two things. First, in a case where one item's force times arm cannot reproduce its moment at the printed decimals, the note appears right after the table. Second, when every product is shown, the output is unchanged, digits included.